Deleting a worker from the referral blacklist asks for confirmation first, but the confirmation box runs its own message loop. If a fresh blacklist arrives while the box is open, the row index can point at a different worker, and the wrong person gets deleted. The delete can also run after the main window has started closing. The merchant should only ever delete the worker they clicked, and nothing should go out once the window is going.

Right now `CReferralPages::Delete` shows the "确定删除？" box first. Only afterwards does it call `blacklist_.At(row)` and copy `workerIdCard` from that record. It then rebuilds the list by skipping index `row`. The box pumps messages, so a list answer can replace the rows while it is open. After that, both the lookup and the skip use a stale index, and we may send `DelBadUserSnd` for another worker and hide that worker's row. The box also doesn't stop anything when the main window begins closing, which its closing path now flags through `host().Closing()`.

My plan is to copy the record before opening the box and keep it by value. The pointer into `blacklist_` can't be kept, because a refill may invalidate it. After the box, I'll carry on only on `IDYES`, and only if `host().Closing()` is false. I'll check `!= IDYES` rather than `== IDNO`, so any other result from the box also counts as a refusal. For the local removal, I'll match on `workerIdCard` and not on the index, dropping only the first match so that duplicates survive. If the worker is already gone from the new list, nothing is dropped and the re-query still runs.

Tests should cover two things. First, a refill during the box still deletes the originally clicked worker's id. Second, no request is sent when the answer isn't yes or when closing has begun. Other modal call sites need the same treatment.